The thread-leak tests compare the process's raw thread count right after a connection is closed or the library is de-initialised. An exited, joined thread can stay listed for a moment, so these checks fail at random. They should instead tell reliably whether any library thread is still running.

The AmqpConnection test NoThreadOutlivesTheConnection records ThreadCount() and then expects exact counts: two more threads while both connections are open, one more after closed->Close(), and the starting count at the end of the scope. ThreadCount counts what the system lists for the process. A thread that was just joined may still be listed while the OS finishes it, and on Windows a library thread ends by freeing the library after its own code has run. So exact comparisons right after a close are racy. A sleep or a WaitUntil at each call site would hide the race, but it would not tell the library's own threads apart from whatever the OS is still tearing down.

The service thread now runs on Platform::LibraryThread, which counts its running threads exactly. I'll take a ThreadsNow snapshot up front. After the Close, the test compares LibraryThread::Running() to the snapshot's library count plus one, with no slack. At the end of the scope it asserts NoneLeft(), which checks the library count exactly and waits up to 10 s for the process thread count to return. The check while both connections are open still uses ThreadCount against before.threads, since threads are only being added at that point. The Messaging tests that compare raw thread counts need the same treatment.